The band bar charts in the calculation view (both the CS and the calc FFT charts) do not reliably show their frequency axis at the program's real font, with the Japanese UI font installed. Every octave centre, plus "AP" and "W", should be readable, centred under its band, and never drawn over another label, in both octave and third-octave mode. When the chart is too narrow to show them all, some middle labels may be left out, but "AP" and "W" must always stay, since they name the ends of the axis.

Today the band chart's Geometry() builds its plot rectangle from the fixed kMargins, whose bottom of 20 pixels leaves room for one line of labels. Nothing decides where the band labels go or whether they collide. At the Japanese UI font's size, and in third-octave mode where the marks sit close together, labels probably run into each other or crowd the edges, and a test that only checks the chart exists would miss it.

The fix needs one place that decides, for a given width and font, which labels appear, on which line, and at which left pixel. I want the core of that as a plain function, PlaceAxisLabels, next to the other chart geometry helpers: it takes the label centres and widths, the allowed span, and a gap, and it returns the placed labels in order. Each label starts centred and is pushed inwards if it would cross an end. If all of them fit on one line with at least `gap` pixels between neighbours, they stay on one line. Otherwise they alternate between two lines, and a middle label that still hits the label kept before it on its line is dropped. So is one that would hit the last label on the same line. The first and last are never dropped. Keeping this free of Qt makes it easy to reason about and to reuse.

A second line changes the plot height, so the widget needs a LayOut() that returns both the geometry and the label rectangles. The horizontal positions depend only on the plot's width, which the bottom margin does not touch. So I can place labels using the geometry built with the base margins, count the lines used, and then grow the bottom margin by one font height per extra line. Geometry() and a new AxisLabels() both come from LayOut(), and paintEvent uses it as well. That way the test checks exactly what gets painted. I prefer this over shrinking the font until everything fits, or rotating the labels: both hurt readability, and neither guarantees that "AP" and "W" survive a narrow window. The axis font is the widget font one step smaller, with a floor, whether it is sized in points or in pixels.

For edge cases: with no model the layout falls back to a unit geometry and no labels. If the plot isn't usable, no labels are placed. The `<limits>` include no longer seems needed. Label rectangles sit 3 pixels below the plot, one metrics height per line.

The test should install the Japanese UI and restore the application font afterwards. For modes 1 and 3 it builds a measure, shows the screen, and checks chartCSFFT and chartCalcFFT. It expects the exact sequence of seventeen texts, from "AP" through "16k" to "W". Each label should be centred within a pixel of Geometry().PixelX at the octave or third-octave position given for it. Each should lie inside the widget and intersect none of the earlier labels.

Then the test resizes the chart to 160 pixels wide and checks the thinned set. At least two labels remain, the first is "AP" and the last is "W", all stay inside the widget, and none overlap. That pins down both the full-width promise and the degradation rule.